The time column in the FRT lookup grid (`TFormFRTBr1::Ara`) shows the raw value, so times can look different from the main FRT list. Times should always show with two decimals, whatever the working year's money format, and empty times should stay blank.

Today `Ara` fills a 9-column grid. Column 4 goes through `FormatMoney` with ",0.00##", column 7 is mapped to a claim-type label through `kTurler`, and every other column, including the time in column 3, goes through `DisplayText`. The time therefore appears unformatted. Its look then depends on what the database returns rather than on a fixed layout. The other FRT browse grid is moving to the same rule: time gets two decimals and the unit price follows the session's money format.

I will format column 3 with `FormatMoney` and a fixed ",0.00". I am deliberately not using `MoneyDisplayFormat()`, because a time is not money and must not change with the year's money format. I only do this when the value is not null, since `toDouble()` on null gives 0 and would show "0.00" where the cell should be empty. Columns 4 and 7 keep their current handling. A test should check that a time such as 1.5 shows as "1.50", that a null time stays empty, and that column 4 still uses ",0.00##".